The fuzz target for incoming replies currently builds a whole console rig: a fake line, a clock, a sensor table with two occupied slots, and timer-driven polling. Every input therefore spends most of its effort on application setup, event files and timing, and a crash deep in that stack is hard to trace back to the byte handling itself. What is wanted is a target that fuzzes only the reply receiver. It should check on every byte that the receiver stays inside its buffer. It should also check that any frame it hands out agrees with its length byte and with the expected address.

Today the harness calls ensureApplication, cleans event files and builds a Rig. It reads an address and a flags byte from the first bytes of input and occupies slots 0 and 31, giving slot 0 armed bits and a pending request. The rest of the input goes to the line in chunks, and Timer1Timer and TimerRvTimer run around each chunk while the clock advances 100 ms. That exercises the decoder too, but the fuzzer's only oracle is a crash anywhere in that path. It never asserts anything about the receiver's own invariants, and the timer and chunking add nondeterminism and slow every run.

The receiver now takes one byte at a time against an ExpectedReply and returns a ReceivedByte with an outcome, so I can drive it directly. The first three bytes become the expected net code and a little-endian address, and every following byte goes to take(). After each byte I abort if position() is negative or at least Frame::SIZE_RV_BUF. On FrameComplete I pull frame() and abort in three cases: the length is over 255, lineBytes is below length + 8, or the reported address differs from the expected one. The lineBytes bound allows for stuffing, since stuffed frames arrive with more line bytes than their length suggests. A bad checksum is still a completed frame, so I don't treat it as a failure. The minimum input drops to three bytes.

The decoder and the table no longer get fuzz coverage from this target. They probably deserve their own target fed with already-assembled frames, and that still needs a look. The unit tests I'm adding alongside pin down the same receiver behaviour deterministically. They cover back-to-back frames, leading noise and a dropped stuffing byte. They cover a doubled sync that loses a frame, bad checksum, wrong address and wrong net code, and the state left after cuts in the data and in the checksum. The last good frame must be handed out unstuffed with a checksum that verifies.